When cludemap runs under a tight address-space or process limit, for example started through prlimit, it can fail badly. If the system refuses to start a worker or pipe thread, the tool dies on an uncaught exception. If an allocation fails, the user gets an abort instead of a clear message. The tool should still map the includes correctly with fewer threads, or with none. When memory truly runs out, it should print "cludemap: out of memory" and exit with status 1. End-to-end tests should cover both cases.

Today the end-to-end suite has no coverage of constrained environments. Each Case has an `only` string that is empty, "posix" or "windows", and the test skips when that string is non-empty and does not equal the current target. Elsewhere, thread creation in the worker pool and the batch pipe is unguarded, so a std::system_error thrown by std::thread propagates out. The huge-page heap reservation also grabs a large range regardless of limits. That range is probably what would eat the room that thread stacks need under a cap. Allocation failure ends with an uncaught std::bad_alloc.

The fixes elsewhere handle the behaviour. The pool and pipe catch system_error and carry on with fewer threads, or run inline. A new-handler prints the message and calls _Exit(1). The heap reservation is skipped when RLIMIT_AS or RLIMIT_DATA is finite. This file needs to pin all of that down. The simplest way to impose a limit without new harness code is the existing environment mechanism: the env entries form the command prefix, env runs prlimit, and prlimit runs the tool. So I add a shared constant holding prlimit with --as set to 12582912, which is 12 MB. That should leave room for the tool itself but none for another thread's stack.

Sanitized builds reserve huge shadow regions and would fail under any such cap. These cases must therefore skip there. I extend `only` with an "unsanitized" value and detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports them through __has_feature. The nested #if guards against __has_feature being undefined.

For matching, rather than adding a second field, I build a description of the current build. On Windows it is "windows". On posix it is "posix" when sanitized and "posix unsanitized" otherwise. The test then skips when `only` is not a substring of that description. This keeps the existing "posix" and "windows" cases behaving as before, and "unsanitized" matches only unsanitized posix builds.

Two cases go into the suite. The first, threads_refused, uses a small cyclic include graph over a.h, b.h, c.h and a missing d.h. It expects the normal model output and status 0, which proves the single-threaded fallback gives the same result. The second, out_of_memory, builds a 32 MiB header in its make callback, so the data is created at run time rather than held statically. It expects status 1, exactly "cludemap: out of memory\n" on stderr, and no output file. One thing to watch is that the tool must actually try to hold big.h in memory for this to trigger. I also need to check that prlimit exists on the posix CI hosts.